Inside a radio group, only the mouse and the space bar change the choice. The arrow keys do not move between items or choose one, unlike the radio groups on a normal desktop. Keyboard users expect Up/Left and Down/Right to step round the group, wrapping at the ends, and to choose the item they land on. That choice should raise the same click a mouse choice does.

Right now RadioGroup::setItems makes one QRadioButton per item and connects each button's toggle to dispatch onClick. That dispatch happens only when the button becomes checked, m_settingFromCode is not set, and a handler exists. Nothing handles arrow keys for these buttons. Each button probably still handles the keys on its own, through its own default behaviour, which does not give the wrap-around choose-on-move behaviour we want. Rather than subclass the button, I'll install the group itself as an event filter on each button as it is created and override eventFilter. For Down/Right and Up/Left I find the watched button's index in m_buttons, step modulo the count, give that button focus, and call click() on it. Calling click() means the existing toggle connection raises onClick just as a mouse click would, and it keeps the existing suppression for code-set changes.

I only act when the filtered key has no modifiers apart from the keypad modifier. I also skip when the watched object is not one of our buttons, or when there is one item or fewer, and every other event falls through to QGroupBox::eventFilter. The header needs the override declared, and its comment should mention the keyboard. A test should cover wrapping at both ends, focus following the choice, one event for each move, and a space bar on the already chosen item raising nothing.